Quarter turns are slower than they need to be. Each turn copies all 96 stickers one by one, looks up the layer by a linear string scan, and moves heap-allocated centre letters. I want turns faster, and I want benchmarks that show a single turn's cost.

Right now ApplyTurn rebuilds the cube by gathering every one of the 96 stickers through from[i], even though a single-layer quarter turn only moves a minority of them. FindTurn also compares the layer token against the table's entries one by one until one matches. The centre letters are std::string, so when RotateBlock shifts a face's letters it can touch heap memory. I can keep the semantics and copy the snapshot in one block, then gather only the indices where from[i] differs from i. I compute that list once in Finish rather than on every turn. Lookup becomes indexing by first character plus whether "w" follows. Centre letters become an inline fixed-capacity type. Over-long text is cut on a UTF-8 boundary, and a test pins that down.

In this benchmark file I add two measurements. One times an inner-slice turn "r" through TurnLayer. The other isolates ApplyTurn using a precomputed "R" from FindTurn, so lookup cost is excluded. Each uses DoNotOptimize and ClobberMemory so the loop body isn't elided. The snapshot is never refreshed, so each iteration repeats the same work.